The main window class and its child widgets still use generic placeholder names: the window class is TForm1, and controls are looked up by names like "StringGrid1", "Button1", "VideoGrabber1" and "SpeedButton2". Nobody reading the code or a test can tell what these names refer to, which makes the GUI hard to maintain and the tests hard to follow. The window and its controls should get descriptive names that say what each one is, such as the archive grid, the play button and the archive player. The archive end-to-end test should keep passing under the new names.

The archive end-to-end test includes app/gui/tform1.h and builds a TForm1 from TForm1::Options with a base directory and a GStreamer player factory. It keeps the window in a member called form_, and in TearDown it resets that member first, which waits for the coordinator and the link. It then finds the archive list, the play button and the player with findChild under the names "StringGrid1", "Button1" and "VideoGrabber1". It clicks "SpeedButton2", if that button exists, to switch to the archive view. These names say nothing about what the widgets are, and the test only works because it matches whatever objectName the GUI code sets.

The main window class becomes MainWindow in app/gui/main_window.h. The archive view's controls get objectNames that describe them: "ArchiveGrid", "PlayButton", "ArchivePlayer", and "ArchiveViewButton" for the view switch. Because findChild matches on objectName strings, this test must use exactly the strings the GUI now sets. A missed rename would not fail to compile. It would show up as a null pointer at the ASSERT_NE checks, or, for the archive button, as a click that silently never happens, because that lookup is optional. So I need to confirm that the main window really names its view button "ArchiveViewButton"; a wrong name there would make the test run against the wrong view. I rename the member form_ to window_ so it matches the class name. The teardown order stays the same.

The archive view's own unit test and its header comment are being updated to the same names, so the contract holds across files. The test still checks that the recording tile goes live, that the grid, the play button and the player exist, and that a closed recording is listed and plays.